On Linux, any script in the top frame can post to the host's message handler: the page's own code, not just the bridge. Each message is then credited to the web view's last committed address, not the document that sent it, so a message sent as a navigation commits can be credited to the wrong page. Event listeners registered by a page also stay after the view moves to a new document. I want only the bridge's sending code able to post, each message to carry the address its sender saw, and a new document to start with no listeners.

Today `create_window` registers the message handler named by `kMessageHandlerName` in the default script world and injects every init script into the top frame at document start, in that same world. `on_script_message` accepts any string value, then builds the `PostedMessage` from the window label, `w->committed_uri` and the text. `committed_uri` is only refreshed in `on_load_changed` when a load commits. So the host cannot tell the bridge's sender from page code that calls the handler directly. The address it reports is the view's latest commit, not that of the document that posted.

WebKitGTK can register a script message handler inside a named world and inject a user script into that world. If the handler lives only in a bridge-owned world, say `kBridgeWorld`, and only the sending half that holds the page call key runs there, page code in any frame has no handler to reach. I will split the bridge script so the sending half comes from `sender_script()` (rendered by `render_sender_script`), and mark it with a new `bridge_world` flag on `PageScript`. The forwarder and the page init scripts stay in the page's world. `page_init_scripts_for` no longer embeds the bridge script. The init-script loop then picks `webkit_user_script_new_for_world` or `webkit_user_script_new` by that flag. Both still use top frame and document start.

For attribution I could keep trusting `committed_uri`, but that is the very timing gap I want to close. Instead the sender posts an object `{source, text}`, with `source` being the document's address as its world reads it. The handler takes both members and passes `source` to `posted_message` as the page URL. I still need to check that `render_sender_script` emits exactly that shape and field names, since the handler drops anything else.

Edge cases in the handler: a non-object value, a missing member, or a member that is not a string all drop the message without calling back. Each member fetched with `jsc_value_object_get_property` must be unreffed, including when it is not a string, and the string from `jsc_value_to_string` freed. A null callbacks pointer still returns early. `committed_uri` is still set on commit, but posted messages no longer use it.

For the stale listeners, `on_load_changed` calls a new `document_started(label)` at commit time. That needs a pure virtual on `PageHandlers`, an override on `Application` that forwards it, and `BridgeLink` forwarding to `Bridge::document_started`. That method removes the label's listeners through `events_.remove_webview`. It leaves channel data alone, because stored bodies may still be fetched. The callback also has to exist on the host callbacks interface that `Application` overrides. Other hosts must honour or ignore the `bridge_world` flag: their engines may have no separate world, and then the sender runs with the page's scripts.

Tests should pin down the following. A plain string post is dropped. An object missing `source` or `text`, or with a non-string member, is dropped. A well-formed post reaches `handle_posted_message` with its own `source` as the page URL. Only the sender script is flagged for the bridge world, and it comes right after the forwarder. Listeners are gone after a new document commits while stored channel data remains. Where a real WebKitGTK view is available, a direct call from page code to the handler should not reach the host.